The seconds-to-leader gap for a boat still racing is measured from the first moment the leader got as near the finish as that boat is now. The leader's distance to go can rise again, for example on a wind shift or when it sails away from the finish. When it does, trailing boats are shown far more time behind than they are. I want the gap to count from the last time the leader was that far out. A leader briefly overshooting a mark or gate while rounding should not throw the gap about, and the lookup must stay cheap over long races.

Today each boat's history in ComputeGaps is a running minimum of its distance to go at every whole second. A second where remainingAt returns NaN keeps the previous least, and seconds before any valid reading stay at infinity. Because that series never rises, secondsBehind can binary-search it with partition_point for the first second below the trailing boat's distance, interpolate against the second before, and call that the moment the leader was there. If the boat is further back than the leader was at the gun, it extrapolates backwards at the leader's mean speed since the start.

The never-rising series is the cause of the problem. Distance to go depends on the wind angle passed to course.remaining and on where the boat actually is, so the leader's real distance can go up as well as down. With a running minimum, the "time the leader was here" is the first time it ever reached that distance, which can be long before the last time it was there. The gap then comes out inflated, and it stays inflated because the minimum never recovers. What I want is the most recent second at which the leader was at least that far from the finish.

I can't just drop the minimum and use raw distances, though. When a leader rounds a mark or gate it often overshoots, and its distance jumps up for a few seconds while it comes back. That would hand trailing boats a spuriously small gap. So I smooth each second to the least distance over the preceding half minute (kRoundingSeconds is 30), using a monotonic deque so the pass stays linear. Seconds where the boat is out of the race are stored as minus infinity. They never enter the window, and a second whose window holds nothing stays at minus infinity. I'm putting this in a small DistanceHistory class built once per boat in place of the vector of vectors.

The series is no longer monotone, so binary search is out. Walking back from the current second to find the last second at or above the target is correct but could be slow for late steps in long races, since it runs for every boat at every step. Instead I keep the maximum of each block of 64 seconds. Once the walk reaches the last second of a block, it skips the whole block if that maximum is below the target. Starting mid-block is fine because the partial block is walked second by second until a block end is reached.

Once the second is found, I interpolate toward the following second if it is known and not past `last`. Otherwise I interpolate toward the leader's current distance at t. If the found second's distance isn't greater than the later one, the fraction is zero. I'm dropping the mean-speed extrapolation: if the leader was never that far back since the gun, the result is NaN rather than an invented figure. The early return of zero when the leader is already at or beyond the target distance stays. The call site just becomes history[leader].secondsBehind, and finished boats still take the difference of finish times.

Tests should pin down a few things. A leader whose distance rises mid-leg must give a gap measured from its latest pass of the target distance. A short overshoot at a rounding must not collapse the gap. A distance never reached must come back as NaN, and a target found inside a skipped block must not be missed. The companion truth test now compares finish gaps with results.PointBestTime.back() rather than the pass time of the boat ranked first at the last step, so its leaderOf helper goes away. I should confirm those finish gaps still land within the 2-second tolerance.